Exporting a level and exporting a picture each ask for a file name and then, as separate copied code, refuse a name that is the open file or its clean cartridge. I want this guard to live in one place. Any future export that writes a file should get the same refusal and message, and should not depend on someone remembering to repeat the check.

Today ExportLevel and ExportPicture each call prompt_.AskFileName with their FileQuestion. Each then passes the path to OutputOverwritesInput along with document_.PathName() and document_.cleanPath(). When a refusal comes back, each calls ShowStop and returns false. The two blocks are the same apart from the question asked. I plan to fold them into a private CMainFrame member that takes the FileQuestion. It returns the path, or std::nullopt when the user cancels or the name is refused, and it shows the stop message itself. The callers keep their early return on an empty result. The header declaration also needs UserPrompt.h, since FileQuestion is now part of the member's signature. I chose a member rather than a free helper because the check needs prompt_, document_ and ShowStop. The level export file probably no longer needs FileIdentity.h once it stops calling OutputOverwritesInput directly.

Tests should cover three cases for both exports. A name equal to the open file is refused with a message and nothing is written. A name equal to the clean cartridge is refused the same way. Cancelling the dialog returns false and shows no message.